The nightly log importer only moves the previous day's per-user logs into the activity database. Logs from any older day, for example after the server was down over a night, stay in the logs folder for good. The night can also run while a report pass is reading the same data. It leaves nothing in the event log. A rewrite of the IP log or the size file that is killed midway leaves temporary files behind and can leave those files missing.

Every log of the days before today should be imported in one night, and today's logs should wait. The night should not overlap a report pass, and should record what it did in the event log. At start-up the importer should clean up after a killed rewrite.

Today `PollOnce` runs `ImportNight` on the first poll of minute 00:00 and sets `imported_`. `ImportNight` opens the database itself and walks the previous day's daily logs, then the filter log. It fills a `NightResult` with daily stats, the filter result and the count of rows older than KeepDays that it removed. Along the way the worker keeps `current_user_`, `current_address_` and a `CSiteTable` as members. Because the night is keyed to one date, a log from two days back is never picked up, and the existing test even asserts that such a file survives. Nothing the night does reaches the event log, and nothing stops it from starting while a report pass is reading.

I want the night itself to live outside the thread: one call, `RunNightlyImport`, that takes the install path, the time, a pause callback and a stop check. It imports every log dated before today and removes old rows. Then it returns a `NightSummary` with logs and lines imported, lines dropped, and what was left behind. `ImportNight` becomes a thin wrapper that fills that request, writes `NightSummaryLines` to the event log and returns the summary. The per-file state that the worker carries today moves into the night, so the site table and the current user and address members go away. Tests read the summary instead of those accessors.

For overlap with reports I'll share a gate with the e-mail worker and pass it to the constructor by reference. I could simply skip the night when a report runs, but then a busy minute 00:00 would lose the night. So in the first poll of the midnight minute I set `due_` and mark the import due at the gate, which should keep new report passes back. On each poll while due I try to begin. If a report pass holds the gate I return false and retry on the next poll, even after the minute has passed. Once the import has begun, a small RAII guard ends it at the gate however `ImportNight` leaves, including by exception. `due_` is cleared before the night runs so a throw does not loop the night forever. Probably the gate's begin needs the time, so I pass `now`.

At start `Run` first cares for the IP log: it removes leftover temporary files from a killed rewrite. If the database exists and either file is missing, it rebuilds both. Without a database there is nothing to rebuild, and the request worker writes the files at its first report.

Killing the process between a commit and the deletion of the committed logs is the crash window that matters most, so I'll add a test-only environment variable that pauses after each commit. The pause is hooked only when the variable is set, so normal runs pay nothing.

Construction sites, the integration tests and the import benchmark all need updating for the new constructor and API. The tests should pin down several things. Older logs are imported and today's stays. The line counts imported and dropped are right. Many files still all go in and `left` stays empty. The night waits while a report pass holds the gate and runs on a later poll. Leftovers are removed at start.